Several test files now need to read a saved result TIFF's image description. This one opens the file through libtiff directly, inside its own expectImage helper. That leaves the same low-level TIFF handling repeated wherever another test wants the description, for example the count tests that check a stored image's Z position. The description read should live in one shared place, and every test should use it the same way.

Right now expectImage has already checked the pixels and the private fields through the reader. It then opens the file at platform::rootPath(logical) with TIFFOpen, holds it in a unique_ptr with TIFFClose as the deleter, asserts the open worked, and fetches TIFFTAG_IMAGEDESCRIPTION into a char pointer. Last, it compares the UTF-8 string against the expected description. The count-run tests now need the same string so they can search it for "Counting Z Position=…", and copying this block into each one would repeat it. So I am moving it into a shared helper, tiffDescription(logical), in StoredImage.h. It returns a std::string. With that, this file includes the helper's header and no longer needs tiffio.h.

One thing changes in meaning. The ASSERT_TRUE checks on the open and on the tag read stop expectImage early. Once they sit inside a helper that returns a value, they can't do that. The helper will probably return an empty string on failure, and the EXPECT_EQ will then fail with a readable difference. I should confirm that tiffDescription resolves the logical path the same way rootPath did, and that it decodes the text as UTF-8. The comparison to description.toStdString() stays as it is.